The runtime keeps a record of interrupt vectors as they stood at start-up, before it and the console take some over, and it puts them back when the program ends. Nothing checks this today. A wrong or missing entry would leave DOS with vectors that point into a program that is gone. The check program needs a scenario that verifies the record and the restoration, and it should report its result the way the file layer checks already do.

The check program selects its scenario from the command tail in end_as. Every scenario it offers now installs the exit routine and then ends in some way, such as HALT, CTRLC, DIVIDE or NESTED. None of them looks at the start-up vector record, which is read through rt_startup_vector, or at rt_restore_vectors. I am adding a VECTORS word that is handled before rt_set_exit_routine is called, so the exit-routine path stays out of this check. It calls console_start first, the way kepview does, so int 1Bh is taken over as well. Then, for each number in kStartupVectorNumbers, it compares dos_get_vector with the recorded value. Numbers 00h, 1Bh, 23h, 24h and 3Fh must differ, and all others must match. After rt_restore_vectors, every vector must match its record.

I encode each check as n * 10 plus a flag. A failure then reports which vector failed and how, instead of only a bare mismatch. The end prints "done " and the failure count, so the harness can treat it like the file checks. The harness scenario runs RTCHECK.EXE with the tail " VECTORS" and captures stdout. It expects exit code 0, no "FAIL" in the output, and "done 0\r\n". The test pins down two things: which vectors the runtime and console take over, and that restoring leaves none of them changed. The list of taken vectors is probably worth checking against the runtime's actual hooks.